Paid bill rows can still be changed, and stale lists can still be acted on, from several windows. In the fast window, the bill-row editor's 保存 writes a row that another seat has just paid. In the single-month bill window, an amount typed into the formula panel on a paid row is posted by 计算 or by any move of the list. A whole-month payment saved as "未缴费" and taken up again keeps its old amount instead of what the list now shows. The month payment notice asks again for rows another seat has paid or changed. A paid row must keep what it was paid with, and each payment's amount must equal the rows it takes.

In `TForm_jiaofeidan_duoyue_edit::RecomputeBillRow` the row is checked as unpaid against what the list read. It is then recomputed and `t->Post()` is called directly. If another seat pays that row while the editor is open, nothing stops the post. I will take a `ShownBillOf(t)` snapshot right after `UpdateRecord`. Then I will run `CheckBillsAsShown` and the `Post` together inside `WithWriteTransaction`, so the check and the write see the same database state. On `EPaymentRefused` nothing has been written. The list should then be reread at the same row through `RereadAtSameRow` when the dataset is a `TADOQuery`, or the pending change cancelled otherwise, and the notice shown. After that I refresh with `dd()` and `updateMoves()` and return before "存盘完毕！".

The single-month bill window has two paths. First, `RecomputeMonthBills` already checks a row in `dsEdit` with `checkShown`, but only when it is unpaid. A paid row being edited is then walked by `First`/`Next`, and the first move posts the typed value. That edit should be cancelled before the walk. Second, any other move of the list posts the same way. Guarding every move is fragile. Making the formula panel's `TCustomDBEditEh` editors read-only in `showRowState` whenever `缴费状态` is not `kUnpaid` is simpler, because then nothing can be typed at all. I keep both. The read-only state is the first line of defence, and the `Cancel` covers an edit that is already pending.

In `TForm_jiaofeiguanli::pay`, an existing payment row that was saved as "未缴费" is reused. Only a new row gets its fields set, so the reused row keeps its old 收费金额. If another seat has billed more for the month since, the payment and its rows disagree. In the reuse branch I will `Edit` it and set 收费金额 to `due`, the total of what the list shows.

`bitbtn_printClick` builds the notice from the list alone. While walking the rows I will collect their `ShownBillOf` snapshots. After restoring the bookmark I check them all in a write transaction. A refusal shows its message and prints nothing, so a row paid, changed or deleted meanwhile is never asked for again. The notice must name the house, the item and the month.

Edge cases matter. An unpaid row in the panel must still take typing. The fast window's editor, moved onto a row that was already paid before it opened, should hit the existing "已经缴费" refusal rather than the new check. A payment taken up again must remain a single 收费汇总表 row.

The tests should pin each path by its outcome. For the fast editor I test the move onto a paid row and another seat paying the shown row. For the month window I test 计算 after typing on a paid row, moves of the list on paid and unpaid rows, and the taking up of a payment saved unpaid. For the notice I use one row paid and one row whose amount changed, matching the exact messages. Every case should confirm the paid row still reads 现金/100 with 单价 100. The invariant check should be global: no payment's 收费金额 differs from the sum of its rows. The typing on the unpaid row should visibly land, shown as 10150 after its existing 10.